Loading a long animated GIF fails today with the same generic "Out of memory" error that damaged files produce. The problem is that every frame's pixels are charged together against the single-image pixel cap, so a clip of many ordinary-sized frames is refused far too early. The loader should cap each frame on its own, and should give all frames together a separate, larger byte budget. Refusals made for memory should be distinguishable from refusals for corruption. That way the import, thumbnail and dump paths can report "too large" rather than "invalid file".

Right now TGIFImage::ChargePixels adds each frame's pixel count to fChargedPixels and checks the running total against Limits.pixels. That is the same limit used for a single PNG and for the logical screen. So a long animation of modest frames runs out of budget quickly, even though no single frame is large. Every limit breach also throws a plain GIFException carrying sGIFOutOfMemory. Callers therefore cannot tell it apart from a malformed file except by comparing strings.

I want Limits.pixels to apply per frame. AllocPixels already checks n against it before charging, so that part needs no change. The running total should then be charged against a new gifFrameBytes limit in ReadLimits, counted at one byte per pixel, with the counter renamed fChargedFrameBytes to match. The overflow-safe comparison form stays as it is. I also need a GIFLimitException subclass of GIFException whose message is still "Out of memory". Existing catch (const GIFException&) sites keep working, and new sites can catch the subclass first. Every limit throw has to switch to the subclass: the header's screen check, ChargePixels, ChargeFrame, ChargeExtension, ChargeExtensionBytes, the per-frame check and the bad_alloc fallback in AllocPixels. The header comments on Limits and on the readers, and the pixels comment in ReadLimits, need rewording.

Callers then catch GIFLimitException. The importer and the thumbnail loader map it to FileError::TooLarge, and the dump tool reports "too large". Test limits should set gifFrameBytes small. A test should check that a GIF over the frame budget reports too large, opens no window, and does not say "Invalid gif file!".